Uploads should never stall on Nagle's algorithm, whatever connection they go out on. Today only the simplest case is covered: one connection kept open across several uploads. Two other cases are unchecked. One is a fresh connection opened after the server has closed the previous one, which may reuse the same descriptor number. The other is a second connection opened while the first is still busy. If either keeps the delay, each such upload waits on the server's delayed acknowledgement. The client should switch the delay off on every connection it uploads on, over plain HTTP and over TLS with a client certificate, and a test should prove it.

Today `sendWithoutDelay(port)` walks `/proc/self/fd`. For each descriptor that is a TCP socket connected to the request's port and still has `TCP_NODELAY` off, it switches the option on. Sockets that already send without delay are skipped, and nothing about them is remembered. The only test, `bodiesGoOutWithoutDelay`, posts three times over one kept-open connection, for HTTP and HTTPS. It then checks that `sendsAtOnce(server.port())` is exactly `{ true }`. A connection that is replaced or added later is never exercised.

I want the client to keep, per network access manager and per origin, the connections it has already fixed up. It should look through the descriptors again only when an upload may be on a connection it has not seen. That happens on the first upload to an origin, after a TLS handshake, after a known connection has gone, or when a new one is opened beside a busy one.

The hard edge case is descriptor reuse. When the server closes a connection, the next socket very likely gets the same fd number, so the number alone cannot tell the two apart. I will record the socket's inode from `fstat` next to the fd. A check then confirms that the descriptor is still a socket, still has that inode, and still has `TCP_NODELAY` set. The scan has to return what it found, so it can no longer skip sockets that already send without delay. It also has to skip any socket where `setsockopt` fails, rather than recording it. I prefer this to rescanning `/proc` on every upload, which is the obvious alternative: the directory walk would then run on every request even when the connection is plainly the same one. The book hangs off `ThreadManager` as a shared pointer and is handed out by `qnam()`, so a retired manager's connections are not confused with a fresh one's.

The test becomes data-driven over the TLS flag and a "road" column with three values. "kept" does the old three uploads. "closed" uploads twice, then turns keep-alive off and uploads once so the server closes the connection. It waits until `sendsAtOnce` is empty, turns keep-alive back on, and uploads twice more. Exactly one connection sending without delay should remain. "beside" needs the server to hold a reply until another request arrives. The handler marks requests whose target ends in `?held` with `untilNextRequest`, and I need to check that the test server's `Reply` supports that. A held post followed at once by a second post forces a second connection. Both should resolve with 201, and `sendsAtOnce` should then report `{ true, true }`.

The old assertion of exactly three requests no longer fits every road, so it goes. The check that every recorded body equals the canonical JSON stays. The upload helper's settle timeout rises from 10000 to 20000. The closed road waits on the server's close, and a TLS handshake on a new connection adds time.

The test should pin down that every connection alive at the end, having carried an upload, has the delay off. It should do this on both schemes, with a reused descriptor in the closed case and two simultaneous connections in the beside case. This matters because a stale fd-only record would pass silently on the closed road if the check compared numbers alone.